The meta-schema checker names things differently from the rest of the protocol code. Its shape enumerators are in lower snake case, such as `schema_array` and `non_negative_integer`, and its keyword table is called plain `keywords`. Neighbouring code is moving to PascalCase enumerators, like `ProtocolErrorKind::Invariant`, and `k`-prefixed constants. I want this file brought in line with that naming so readers don't have to switch conventions between files. Behaviour must stay exactly the same: every keyword keeps its current shape, and every failure message keeps its current text.

Right now the file defines an anonymous-namespace `enum class Shape` with fourteen enumerators in lower snake case: `any`, `string`, `boolean`, `number`, `positive_number`, `non_negative_integer`, `array`, `string_array`, `schema`, `schema_array`, `schema_map`, `string_array_map`, `type` and `vocabulary`. A `constexpr Keyword keywords[]` table maps each draft keyword name to one of these shapes. `find_keyword` walks that table linearly. `MetaChecker::keyword` switches on `k.shape` to decide which check to run and which `fail(at, ...)` message to produce.

Nothing here is broken. The issue is consistency. The protocol code next to this file already uses PascalCase enumerators such as `ProtocolErrorKind::Schema` and `ReportCheck`, and it is moving its constants to a `k` prefix: `kInvariantsKeyword`, `kMaxCatalogModels`, `kCanonicalSchemaMessage`. This file is the odd one out. Some of its lowercase enumerators also read like type names, `Shape::string` and `Shape::array` for example, which is a little confusing next to `std::string`.

The plan is a rename only. The enumerators become `Any`, `String`, `Boolean`, `Number`, `PositiveNumber`, `NonNegativeInteger`, `Array`, `StringArray`, `Schema`, `SchemaArray`, `SchemaMap`, `StringArrayMap`, `Type` and `Vocabulary`. The table becomes `kKeywords`. I keep the inline comments on the enumerators and just realign them. I considered leaving the enum alone and renaming only the table, but that keeps two conventions inside one file, which is the thing I'm trying to get rid of. I also don't want to restructure the table, for example into a sorted array or a map for faster lookup. That would mix a behavioural change into what should be a mechanical edit. `find_keyword` keeps its linear scan and only refers to the new name.

There are a few things to watch. `Shape::Schema` shares its name with the `MetaChecker::schema` member function, but that function is lowercase and the enumerator is always qualified through the `enum class`, so nothing becomes ambiguous. `Shape::Type` and `Shape::String` likewise cannot collide with anything, because scoped enums don't leak their names. The `switch` in `MetaChecker::keyword` has to cover every renamed case. If I miss one, the compiler will complain, either about an unknown enumerator or, with warnings enabled, about an unhandled value. The table entries need the same treatment. Every keyword must keep its exact pairing, for instance `multipleOf` with the positive-number shape, `dependentRequired` with the string-array-map shape, and `const` and `default` with the any shape. The failure strings, such as "must be a non-empty array of schemas", stay byte-for-byte the same.

Because both the enum and the table sit in an anonymous namespace, no other translation unit can refer to them by name. That keeps the edit contained to this file. Code in other files that follows the same convention gets its own renames separately. It is probably still worth a search to be sure nothing outside the namespace refers to these names.

On testing, existing meta-schema tests should pass unchanged, since only identifiers move. If coverage is thin, a useful addition is a test that feeds one wrong-typed value per shape and asserts the exact failure message and location. One example is a string for `minItems`, which should get "must be a non-negative integer". Others are an empty array for `allOf`, a non-object for `properties`, and zero for `multipleOf`. That fixes the keyword-to-shape mapping and the message texts, so any slip in the table shows up immediately.